The native conversions check the runtime type of every element in arrays whose Java declaration already limits what they can hold. Each name in a String[] is checked against String, and each value in a byte[][] is checked against byte[]. That is wasted work on every update and interaction call. The check should run only where the Java parameter is declared Object[] and could hold anything. Conversions that read the values should also work from the same element count the value holder was built with, not from a fresh read of the names array's length.

Right now ValueCopies::copy fetches each element and calls byteArrayType_.fits on it whatever the Java parameter's declared type is. forEachName also builds an ElementType for String and checks every name. For natives such as updateAttributeValues0 and sendInteraction0 the values arrive as byte[][] and the names as String[], so the VM already guarantees the element types and those checks do nothing useful. toValuePairSet also reads the length of the names array again with GetArrayLength, separately from the count ValueCopies was given. So two counts exist that ought to be the same number.

I want each caller to say what its values array is declared as when it builds the holder, through a small enum in ValueCopies. I prefer that to a bare bool because the call sites then read clearly. Only the Object[] case keeps the byte[] check and its "element <index> of values is not a byte[]" error. The path through withValueCopies passes the Object[] choice, and the update and interaction natives pass the byte[][] choice. The holder stores its count and exposes it through count(). toValuePairSet and toValueMap then take the count from the holder and pass it down to forEachName and forEachString, which gain a count parameter. The String check goes away from forEachName entirely. Every constructor call has to change, including the ones in the conversion tests.

The null checks stay exactly as they are: a null name or value still raises "Failed to allocate array: element <i> of … is null". Tests should keep covering every byte of each value reaching the set, a stop at a null name or value with the set freed, factory failure, and the bounded number of local references. Those tests now build the holder with the byte-array declaration. The Object[] path still needs a test that a non-byte[] element is rejected.